The kinematics, slanted-layer and field-matrix code of the solver mixes routines the solver calls with several it never calls: a rotated kz projection, a signed complex square root, a propagating-order mask, an older slanted system, an eigen residual and older half-space and grating block builders. They make the live code harder to read and review. I want the live files to hold only what the solver calls. The other routines should stay available, compiled and behaving as they do now, so nothing that might rely on them breaks.

In the kinematics file, order_kz_rotated, csqrt_signed and mark_propagating sit beside order_wavevectors, order_kz and count_propagating. The uncalled ones are not self-contained. order_kz_rotated uses kGrazing, normal_component and the degree constant, and mark_propagating uses propagates. All of those helpers except degree live in an anonymous namespace, so the uncalled routines can only be built in this file. The slanted file has the same problem: mat_slanted_old depends on the file-local fill_slanted_system. The field-matrix builders probably lean on clear_blocks and block_diagonal in the same way.

I will move the uncalled routines into a separate set of headers and sources. The helpers they share come out of the anonymous namespaces and are declared in the live headers, each marked as shared with the uncalled forms. One alternative is to copy the helpers into the new files, but then the grazing band or the propagation test could drift between the two copies. Leaving everything where it is solves nothing. kGrazing becomes an inline constexpr in the header so that both translation units see one definition. Its comment and the note on propagates (an exact zero propagates, a NaN does not) move with the declarations. Once order_kz_rotated is gone, this file probably no longer needs the constants include, because degree was its only use here. The small block() helper in the slanted file can stay local. The callers and build lists still need a check so the new sources are compiled.

Tests should show that order_kz, count_propagating, mat_slanted and the live field matrices give the same results as before. They should also show the moved forms still agree with them: mark_propagating's count should match count_propagating's n_prop, and mat_slanted_old should equal mat_slanted at slant 0.